The command-line ranking prints each matched file path to the terminal exactly as stored. A path that contains control characters, escape sequences, C1 controls, right-to-left overrides or bytes that are not valid UTF-8 reaches the terminal raw. The terminal then acts on those characters and scrambles the listing. Each such character or byte should instead appear as a visible escape, while ordinary text, including accented letters, prints unchanged.

Right now `main_entry` formats `r["path"]` straight into the output line. The only text cleaning in this file is `preview`, which cuts text to `kPreviewChars` code points and swaps newlines for spaces. That is not enough here. ESC, BEL, DEL, C1 controls such as U+009B and bidi overrides such as U+202E all pass through it. Replacing characters would also lose information about the real file name.

I'll add a `printable` helper next to `preview`. It walks the text with `t::decode_at` and keeps any code point that `t::is_printable` accepts. It writes other code points as `\xhh` below 0x100, `\uhhhh` below 0x10000, and `\Uhhhhhhhh` above that. When `decode_at` returns 0, the byte is invalid; I emit it as `\xhh` and advance one byte. Keeping this in C++ beside the other text helpers lets the C++ tests cover it directly. The CLI then calls it through a small binding wrapper, and I'll also expose it to Python.

The header needs a declaration, and the file will include `common/quote.hpp`; whether it is actually used here still needs a look. The tests should pin these cases: plain text with é unchanged, ESC/BEL/DEL escaped, the two-byte C1 sequence shown as `\x9b`, U+202E as `\u202e`, the stray byte 0xff, and newline and tab escaped rather than kept.